A workspace today remembers only the first connection: whether it was connected and its settings. When a workspace with several connections is saved and then reopened from the command line, only the first connection reconnects at startup. The others stay closed even if they were connected when the workspace was saved. Every connection that was saved connected should reconnect, so the workspace comes back the way the user left it.

At present the app builds the WorkspaceController with only the first controller of the set, m_connections->At(0). startupConnectionCheck asks TakeStartupConnect for a single bool and folds it into one condition on that first connection. The first connection connects when it auto-enables and the app did not start with a workspace, when it is already connected, or when the workspace flag is set. The cause is that the workspace side only ever sees one connection. So I hand it the whole ConnectionSet. TakeStartupConnect then returns the names of the connections that the workspace saved connected, and it still clears them once taken. I look each name up with m_connections->Find.

In startupConnectionCheck I collect every controller to open into a list, then connect each one once. I keep the existing rule for the first connection unchanged. I skip names that Find cannot resolve. I skip a controller already in the list, so a workspace that names the first connection does not trigger Connect(false) on it twice. The guard on m_workspaces being null stays in place.

Saving has to change as well: write each connection's name, settings and connected state, and record for each document which connection it uses. A test should pin down several things. A workspace saved with a second connection connected reopens with both connections connected. A workspace that names a connection which is missing opens nothing extra. A second call to TakeStartupConnect returns an empty list.